When a technician picks a file in a block editor's Read File, the file's text is poured into the block with no check. Today an empty file, a short file, a .cal file, or a .bk4 opened in the .bk2 editor gets loaded partly or silently. The editor should tell what the file really was, and leave the block alone when the file is of the wrong kind.

Right now on_read_file calls data_read_block_text. That fills the block until the file ends or the block is full, and it returns only a count that nobody checks. So a file of another kind goes in unnoticed: the four-digit words of a .cal, or a .bk4 with more values than the block. I want a reader that sorts the file into four kinds. WHOLE has exactly length values. SHORT has fewer, followed by the end or by a non-value. EMPTY has only blanks. FOREIGN has a first item that is not two hex digits, or more values than length. The reader fills a staging array and copies it into the block only for WHOLE or SHORT, so FOREIGN leaves the block untouched. Items are split on blanks, and I stop reading past a size cap so a huge file is never read to its end. In the editor I take the typed entries first, because the block the file leaves unchanged should include the user's unsaved edits. Then I warn for EMPTY, SHORT and FOREIGN.

The header comment has to state each kind precisely, since the editor and the tests depend on it. The tests should cover several cases. A whole .bk2 with lower-case digits and CRLF. Two values followed by text. A .bk2 opened in the 60-byte editor. Blanks only, and an empty file. A .cal. Plain text. A .bk4 opened in the 50-byte editor. Each test should check the returned kind, the count, and that bytes past the count keep their old value.